The error type for failed file and parse operations lives under mathhkl as `mathhkl::platform_error`, even though the GUI, the CLI, tests and mathhkl itself all use it. Callers should catch it as `platform::error`, included from `platform/error.hpp`, so that error handling no longer depends on mathhkl.

In `lattice_window::write`, `mathhkl::replace_file` writes the content and reports "Saved …". A `mathhkl::platform_error` is caught and reported as "Could not write …" with its `what()` text. The exception type comes from `mathhkl/platform_error.hpp`. Other places name the same type too: `solutions_window::compare`, the `solution_cell` helper, `read_sum_solutions` inside mathhkl, the CLI `main` (which returns 4) and the summary test. This code uses the type only as a base error to catch and then prints its message. Nothing about it is tied to mathhkl, so it belongs in a neutral `platform` namespace.

The fix in this file is to change the include and the catch clause. The message text and control flow do not change. I am not adding a temporary alias under mathhkl, because every caller moves at once. What needs a look is whether `replace_file` and `compare_summary` now actually throw `platform::error`. If they still throw the old type, these handlers stop catching it, so the new header must be the only definition. The existing test that `compare_summary` on a missing file throws `platform::error` checks this.